When a minimum-travel-time run is asked for major paths, flow paths or an arrival contour but yields nothing drawable, the selected theme is left out without a word. This happens, for example, when only the ignition cell burns. The user cannot tell whether the option was ignored or failed. Each selected output that cannot be made should be reported by name, with the reason. For travel paths, that includes how many one-point paths were dropped. If the ember list cannot be saved to the working folder, the message should name that folder.

Today `Paths` drops any travel path with fewer than two points and keeps no count. `AddPaths` returns early when the list is empty, which is the same result as when the output was never selected, so nothing can be said. My plan is to have `Paths` add each one-point path to a per-kind count kept on the result, as `majorPathsLeftOut` and `flowPathsLeftOut`. Zero-point paths stay uncounted. `AddPaths` will take a `wanted` flag so it can tell "not asked for" apart from "asked for but empty". Only in the empty case does it tell the user that no path has two points or more, gives the left-out count, and says no theme was made. I prefer this to reporting inside `Collect`, because the theme step is where the user learns what appeared under the run.

I also want to lift the ember-list write out of `Collect` into `CopyEmberList(engine, text)`. That function reserves a scratch file, writes the CSV, reads it back and removes it. On failure it says the working folder by name and returns false. As a separate call it can be driven directly, without arranging a whole run in which only the ember step fails.

The test should make every selected output degenerate at once. A simulation time of 0.001 means only the ignition burns, with a path interval set and the arrival contour on. It pins both left-out counts at 1, empty flow paths, null major-path, flow-path and contour slots, and the exact three messages in order. It should also check that the arrival grid theme 37 is still made. For the ember list, it points the working folder below a file path, so writing there fails, and expects false plus the message naming that folder.